When a row stream runs the secret-column check before fetching, the rows it returns can come from the wrong statement. The check issues its own query on the same connection, so the later fetch does not run the caller's SQL. The stream should always return the rows of the SQL it was given, with its parameters bound.

In the branch taken when noRowsMessage is set, the constructor prepares the text as the unnamed statement and reads the column origins. It then calls refuseSecretColumns and sends PQsendQueryPrepared with the name "". refuseSecretColumns runs a query of its own on the connection, and any such query replaces the unnamed prepared statement. So the later execute of "" no longer refers to our text.

I see two options. One is to prepare under a named statement and free it afterwards, but that adds cleanup and possible name collisions. The simpler option is to drop the prepared send entirely and let the check path fall through to the normal send: PQsendQueryParams with the same values. I leave a comment explaining why.

The SeveralUnbound shortcut used to sit in an else-if after the check branch, so it only ran without the check. Once it becomes a standalone if, it needs a noRowsMessage.isEmpty() guard so the checked path keeps single-statement parameter binding.

A test should pin that a checked stream with bound parameters returns its own rows. The throwing one-statement case should still throw and insert nothing.